Two test files each carry their own private copy of a "has this process gone?" check, and the copies have drifted. One treats a missing pid as dead only by reading /proc. The other first probes with kill and rejects non-positive pids. Tests should share one definition of a dead process, so that both suites agree on when a helper has really exited.

Today the image-helper test file defines processGone in an anonymous helper block. It returns false for a pid of zero or less. It returns true when kill(pid, 0) fails with ESRCH, when /proc/<pid>/stat cannot be opened, or when the state character after the closing parenthesis is Z. The helperprocess test has a shorter copy. It skips the pid guard and the kill probe and relies only on /proc. With two copies, a fix to one will not reach the other, and they already disagree on edge cases such as pid 0, where the short copy would read /proc/0/stat and probably report the process gone.

I will move the check into a shared support header, ProcessProbe.h, next to the other support helpers. Both test files will include that header and drop their local copies. The shared version should keep the stricter behaviour, with the non-positive guard, the ESRCH probe and the zombie check, so the helperprocess test gains the guard. I still need to check that the shared helper is compiled into both test targets, and that the errno and signal headers now sit with it. Tests should pin that zero returns false, that a reaped or zombie child returns true, and that a live child returns false.